A tree or list row whose text is extremely long, such as a single line of millions of characters, makes the window take seconds and hundreds of megabytes. GTK lays out and measures each row's text whole. Rows should show a bounded leading part of their text followed by an ellipsis. The item itself must still keep its full text.

Today GetValue answers the kTreeText column by handing r.text.c_str() straight to g_value_set_string. Every view sees the whole string and lays it out. The cost comes from this display path, not from storing the text. So I cap what the model reports and leave TreeRow::text untouched, so that code reading the row back still gets everything. Cutting the text where rows are inserted would lose data, which is why I don't do that.

The cut counts characters, not bytes, so it never splits a UTF-8 sequence. It also needs a helper next to the other UTF-8 routines, plus a constant for the character limit. A cheap byte-size check skips the shortening whenever the byte count is already within the limit. A string that is long in bytes but has few characters, because they are multibyte, must still come back whole. A test should pin that case, plus exact-limit text, limit plus one, a multibyte cut, and a multi-million-character input.